The tmux-driven end-to-end test of the terminal front end is fragile. It starts the program through a single command line that nests the environment settings inside several layers of shell and tmux quoting. The winscard double's reader list has spaces, a pipe and semicolons, and it is already single-quoted inside a string that tmux also single-quotes. Anything the program writes to stderr lands in the pane and is never checked. I want the program started reliably with exactly the intended environment, and the test to fail if the program prints any errors.

Today the test builds its command with an ostringstream: an `env` prefix with all the SLOTRW_* variables, the rwcheck binary, and then `echo exit=$? > done`. That string goes into `sh -c "..."`, and the result is wrapped in single quotes for `tmux new-session`. The SLOTRW_WINSCARD_DOUBLE value carries its own single quotes, and those end the outer tmux quoting early. Whether the value reaches the program intact then depends on how the pieces happen to re-join. The DLL map path and RWCHECK_PATH are not quoted at all. The program's stderr goes to the tmux pane. At best it clutters the screen, and at worst it hides a warning the test should have caught.

Escaping harder inside the one-liner would only add another quoting layer to reason about. Instead I write a small shell script under `::testing::TempDir()`, named after `m_socket` so parallel runs don't collide. The variables go on `export` lines, the two with awkward values in plain single quotes, and the paths are single-quoted as well. The binary's stderr goes to a second file beside it, and the script ends with the same `echo exit=$?` into `m_done`. Tmux then only has to run `sh <script>`, which needs no nested quoting. The script path itself stays unquoted in that command. That is fine as long as TempDir and the socket name contain no spaces, and I should confirm that holds.

With stderr in a file, the test can read it at the end, after the exit line is checked, and expect it to be empty. That pins down both that the program exits with 0 and that it prints no errors along the way. Afterwards I remove the script and the error file. If an ASSERT fails early they are left behind, which is acceptable for temp files. I need `<fstream>` and `<sstream>` available in this file, and I should check whether they are already included.

While here, I want tmux's own failures to be visible. `Screen()` is used in failure messages, so I append `2>&1` to its capture-pane call. If the session died, the message then shows tmux's complaint instead of an empty string. In TearDown, kill-server currently sends stderr to /dev/null. I switch that to `2>&1` so any complaint is captured by popen and discarded with the returned string, instead of touching the filesystem.

I am also renaming the helper `Run` to `Shell`. Other test files in the project use `Run` as a test-suite name, and a free helper with the same name is confusing to read. `Shell` also says plainly that it runs a shell command and returns its output. The behaviour of the helper and of `Keys` and `WaitFor` does not change.